When many triangles share one vertex pair, building the element mesh should stay fast and predictable. A hostile input such as a fan of a hundred thousand triangles on one edge should take about as long per triangle as any other mesh, not grind. Each use of the pair should still take the first entry that is free in its direction, however forward and reverse uses alternate, and the duplicate count should stay the same.

In BuildElementMesh each stored edge for a vertex pair can carry one forward use and one reverse use. When every entry for the pair already has its slot in the use's direction taken, a new edge is made and counted as a duplicate. My guess is that finding a free slot walks every entry already made for the pair. That makes a pair used n times cost quadratic time, so a fan of 100000 triangles is far slower than its size suggests. The fix I want keeps the rule exactly: a use goes to the earliest entry still free in its direction. Only the lookup changes, so it no longer rescans entries that are already full. I keep a per-direction position for each pair rather than dropping the first-free rule, because the edge numbering and the sign of each reference depend on it.

The test should fix the rule on a small fan whose directions alternate: forward, forward, reverse, forward, reverse, reverse, reverse. The first references should come out as 1, 4, -1, 9, -4, -9, -16, with three duplicates. The last one checks that a fresh edge made by a reverse use is still referenced negatively. A second fan of 100000 all-forward triangles should report 99999 duplicates and 300000 edges, with a last first reference of 299998. It also gives a practical check that the build finishes in reasonable time.